The eight-host bad-network test fails with only a bare "false" when first copies of the objects don't reach every host in time. It gives no hint whether a host never joined or only fell behind on copying. The failure should report each host's object and peer counts. The comment explaining the join allowance should also match how connection attempts now retry.

Right now the test wraps `star.SyncUntil` directly in `ASSERT_TRUE`. When the deadline for first copies passes, all I learn is that some host held other than `kHosts * kObjectsPerHost` objects. Those failures have two different causes. One is a handshake that went unanswered, so a host never joined: its peer count is short and its objects stay low. The other is a joined host that simply hasn't been sent everything yet. I'll keep the result of `SyncUntil` in a bool and afterwards collect, for each host in `star.Hosts()`, its `ObjectList()->Count()` and `PeerList()->Count()` into an `ostringstream`. I'll attach that text to the assertion message. The counts are read when `SyncUntil` returns, so on failure they show the state at the deadline. Building the string on success costs nothing that matters. The file probably needs `<sstream>` included, which I still have to check.

The comment on `kJoinMs` still says ENet's handshake starts from a 500 ms retransmission timeout. That is no longer the reason 10 s is enough. During the handshake, retransmission is now capped at 250 ms. An attempt that hears nothing for 5 s fails and is made again, so two attempts fit inside `kJoinMs`. I'll reword the comment to say that. No new check is needed here; this only makes a failure readable.